The tacklebox screen has nothing to load. The catch front-end tools build volumes for the Livewell, Fish Caught and Record Book screens. The tacklebox volume is described in the header but never built, so the screen has neither a layout nor its drop-down lists. I want the tools to produce a tacklebox volume containing two things. The first is a layout with the tackle, rod, action, line, lure, model and colour selectors, a preview area, an info box and an OK button. The second is a list file drawn from the game's real lure catalogue, so the screen offers the lures the simulation actually has.

Today this file holds the catch layouts as description strings in kCatchLayouts: Livewell, FishCaught and RecordBook. It has one list file, RecordBook.txt, in kCatchLists, and CatchVolumes packs three volumes. The header already documents a Tacklebox.tbv containing Tacklebox.tbi and Tacklebox.txt, plus a Tacklebox.tbb frame image, but none of these exist here. A tacklebox screen asking for its volume therefore finds nothing. I'm not producing the .tbb frame image in this pass, so I'll drop it from the header comment. That keeps the documentation honest about what the volume contains.

The layout is straightforward to add as another description string. It contains seven label-plus-drop-down pairs, which I'll write through a small TACKLE_ROW macro so each row is one line rather than two near-identical widget strings. Each drop-down names its section of Tacklebox.txt: 1, 2, 3 and 4 for tackle, rod, action and line, 7 for lure category, 8 for model and 14 for colour. Around those sit the preview frames, the info text box in Arial20 and the OK button.

The list file is where the real choice lies. The existing pattern is a static string in kCatchLists, but the model and colour sections depend on the lure catalogue. They need every lure under its category via LureClassOf and GetLureRecord(row).name, and a colour section for each of LURE_COUNT lures. A hand-written string would drift the moment the catalogue changes. I'll generate it instead in TackleboxListText.

CatchListFile returns a const char*, so I'll keep the generated text in a function-local static std::string and special-case "Tacklebox.txt" before falling back to the table. I'll also declare TackleboxListText in the header so a test can reach the text directly. The file needs the tacklebox and lure headers for TACKLEBOX_CATEGORIES, LURE_COUNT, LURE_VARIANTS and the catalogue accessors.

The section order matters. Tackle, Rods, Actions, the three Line sections, Categories, the per-category model sections and then the per-lure colour sections must line up with the section numbers in the layout. If the category count changed, the first colour section would no longer sit at 14, so the layout number and the generator are coupled. The screen probably offsets from those base sections when the action, category or lure changes; that is worth a look in the screen code.

Line tests per action are fixed: four entries for light, five for medium and five for heavy. Each colour entry is keyed by the lure's row rather than by the variant index; that needs a look on the screen side. A lure whose LureClassOf falls outside the category range would simply appear in no model section.

A test should check several things. CatchLayoutDescription("Tacklebox.tbi") should be non-null. CatchListFile("Tacklebox.txt") should match TackleboxListText exactly. The text should start with the Tackle, Rods and Actions sections in that order. Every lure index up to LURE_COUNT should appear exactly once across the category sections. There should be one Colours section per lure, each with LURE_VARIANTS entries. Finally, CatchVolumes should list Tacklebox.tbv with exactly its .tbi and .txt members.